An XML document with an encoding error partway through is accepted as if it were complete. Fuzzing found this. libxml2 stops at the bad bytes, the context still says the document is well formed, and no error is raised. The event parser and the document reader both report success with only the part read so far. libxml2 also prints its complaint on standard error. I want both readers to fail such a document with libxml2's own code and message. Nothing should go to standard error. Parses on other threads must be unaffected.

Today `feed` pushes the data through `xmlParseChunk` in slices. It stops early once `disableSAX` is set or `instate` reaches `XML_PARSER_EOF`. It finishes the document only if the parser has not stopped. It then returns `ctxt->wellFormed` and the absence of a recorded first error. The return values of `xmlParseChunk` are ignored. When the encoding conversion fails midway, libxml2 puts the parser into EOF and leaves `wellFormed` set. The structured handler attached to the context never runs, because that error is raised without a parser context. So `feed` sees a stopped parser, skips the final chunk, and returns true. The document reader falls back to `lastError`, which is never reached here. The text goes to libxml2's generic error function, which by default is standard error.

The fix has three parts. First, a parser that stopped before the final chunk has read part of the document at most, so that alone must count as failure, whatever the flags say. Second, I keep the first nonzero status any `xmlParseChunk` call returns and treat it as failure too. Third, I need to hear what libxml2 reports with no context. libxml2 keeps the structured and generic error handlers per thread. For the length of one `feed` I redirect both to the parse's record and restore the previous ones on the way out, using a small scoped guard. Setting them globally in `prepareLibXML` would be simpler, but it would give the handler no way to reach the right `ParseErrors`. Saving and restoring the old handlers lets a parse started from a delegate callback nest correctly, and leaves other threads untouched.

The context-less structured handler records the first error-level report. It takes its position from `xmlSAX2GetLineNumber` and `xmlSAX2GetColumnNumber`, since such errors carry none. That means splitting `errorFrom` into a helper that builds the parser-domain error from a code, message, line and column. The generic handler formats its message into a fixed buffer with `vsnprintf` and keeps only the first one, in a new `genericMessage` field on `ParseErrors`. If the parse still fails with nothing recorded, `feed` fills `first` itself. It uses the context's last error if that has a nonzero code. Otherwise it uses the status code and the generic message, falling back to code 1 for an OK code. So `lastError` goes away, and `documentWithData` can just take `errors.first`, keeping a plain code-1 error only as a last resort.

There are edge cases. The namespace filter stays in the context handler only; context-less errors are not from that domain. `feed` reads `errors` from `_private` before installing the route, and must tolerate it being null. Messages longer than the buffer are truncated, which is acceptable for a description. The guard has to live across the final chunk as well, since the finishing call can report too.

The header comment for `feed` should describe the new contract. It fails whenever libxml2 stopped early or reported anything, the record then holds the error, the thread's handlers are borrowed meanwhile, and the context must come from `attachErrors`. The event parser probably needs a look, to make sure its delegate gets the error and that end-document is not sent.

Tests should use a fixture with an encoding error midway, plus the fuzzer's input minus its selector byte. Both readers must fail with code 6003 and a description containing "input conversion failed". No end-document event should be sent, the last event should be the error, the two readers should agree, and standard error should stay empty. A second test runs broken and good documents alternately on several threads. It checks that each outcome is right and that nothing is printed.